The HTML pedigree dialog is only tested with animals that have ancestors. An animal with no recorded parents is never checked, in either the normal view or the overview. In the overview, such an animal probably still gets an empty paragraph before the rule, even though there are no cards to separate.

The PDF test only checks the first page and the last page. It would not notice an ancestor row lost at a page break. Every sixth-generation ancestor should be verified to appear in the PDF.

`browserLooksLikeTheKeptHtml` walks a table of cases. Each case gives an animal, a generation count, a width, an overview flag and an expected number of tables, and checks the browser against the kept HTML. Every animal in it has ancestors. In `HTMLBaumDocument::appendCollection`, a new block is always inserted before `appendRule()`, even when the card list is empty and the function returns right after the rule. So an overview with no cards probably carries a stray empty paragraph where no second table follows. I am guarding that insertion with `!cards.isEmpty()` and leaving the rule in place. I am adding a lone founder animal, "Allein", with two cases. One is the normal view, expecting one table. The other is "overview without cards", which also expects one table rather than the two or more a real overview gives. Together they fix that an empty collection adds no table and no extra paragraph, and that the browser still matches the kept HTML.

`pdfHoldsTheWholePedigree` checks "vmmmmm" on page 1 and "mmmmmm" on the last page. Any row dropped or cut at a page break in between goes unnoticed, and the last-page check also assumes where that row lands. Instead, I am joining the text of all pages and requiring each of the 64 six-letter v/m names of the sixth generation to be present. I build each name from the bits of the index, highest bit first. Reporting the missing name in the failure message makes a lost row easy to find. The page-1 check stays, and so does the check that there is more than one page.